The "Size of Painting Pattern" and "Type of pattern" dialogs cannot be driven through the dialog interface the document uses. Scripted runs and tests therefore cannot answer them. Both should be reachable like the other dialogs, which include Posterize, Reduce colors and border color. When there is no default printer, the size dialog must offer only the custom printer.

The Dialogs base class already has overridable hooks such as ChooseBorderColor. Each default returns std::nullopt, meaning "cancelled", and QtDialogs and ScriptedDialogs override them. The pattern size and pattern type choices have no hook, so the document cannot ask for them through this seam. I am adding two more virtuals in the same style. ChoosePatternSize takes the current PatternPageSettings, which means including colors/page_settings.h here, plus a flag for whether a default printer exists. ChoosePatternType takes a list position and returns a position. Both default to nullopt, so an implementation that does not handle a dialog behaves as a cancel. Passing the flag in, rather than letting the dialog look up printers itself, keeps the scripted version deterministic.

QtDialogs gets a PatternSizeDialog and a PatternTypeDialog. ScriptedDialogs parses answers with these fields: paper, landscape, pages 1..3 per side, printer, and dpi. The document needs commands that call these hooks. Tests should check that asking for the default printer is refused when none exists. They should also check that a field left out keeps the current value, and that pageCount is pages minus one.